The main window form exposes its whole working state as public, writable members. This covers the user-database transaction, the auxiliary queries, the project and profile numbers, the session code, the login and tracking flags, the language reader, and the lists of groups, quick entries, menu entries and picture buttons from the last catalogue build. Any caller, tests included, can overwrite these behind the window's back. The state should be kept private and offered for reading. Only the few things callers legitimately change should remain changeable: the project, the standard-window flag, the window tracking, and renewing the transaction's snapshot. The tests should be updated to match.

Today TBaseMainForm's public section holds TransazioneMain, QueryAux, QueryAux2, QueryArchivio1, Progetto, ProfiloSicurezza, ContatoreMenu, CodiceSessione, MantieniStdMin, UtenteCollegato, LogFinestre, Edizione, LingueMenu, the four build vectors, MenuBarRimossa and the WorkSessions Sessioni, which is built from references to some of them. The comment over them says they are read and set by the login, the catalogue and the dispatcher. Being public, they are just as writable from anywhere else. The catalogue tests, for example, assign Progetto directly and read VociRapide, Pulsantoni, GruppiProgrammi and VociMenu as plain fields.

I plan to move this state into the private section and put const accessors with lower-case names in its place: progetto(), profiloSicurezza(), codiceSessione(), mantieniStdMin(), utenteCollegato(), logFinestre(), edizione(), lingueMenu(), queryArchivio1(), gruppiProgrammi(), vociRapide(), vociMenu(), pulsantoni() and menuBarRimossa(). The vectors are returned by const reference, so readers see the build as it stands without copying it and cannot append to it. An alternative the code itself suggests is to make the tests friends. That would leave other callers free to keep writing, so I prefer accessors.

Some writes are real needs, and I keep them as explicit setters. setProgetto covers another project's catalogue built on the same window, as the picture-button tests do when they move to project 3 and to 4. setMantieniStdMin and setLogFinestre cover flags that change within one session. The transaction is different: callers, including the dispatch tests, commit it after changing the user database so the window's reads see a fresh snapshot. So transazioneMain() returns a non-const reference, with a comment saying that renewing the snapshot is the purpose. PTabX stays public because the system menu's screens and the plug-ins' services share the data module with the window.

One edge case is ordering. Sessioni is initialised from QueryAux, TransazioneMain, CodiceSessione and LogFinestre. Once those move below it into the private section, the members it refers to must still be declared before it, or it binds to members that are not yet constructed. So Sessioni has to move with them and come after them. ContatoreMenu, QueryAux and QueryAux2 get no accessor. Anything outside the class that touches them still needs a look and should go through a member function instead. The same goes for plug-in code or other forms that read these fields by their old names: I need to search the project for every use of the old members.

In this test file, the window helper switches to setProgetto. Reads of GruppiProgrammi, VociRapide, Pulsantoni and VociMenu become calls to the accessors. LingueMenu->LeggiLingueUtente(1) becomes lingueMenu()->LeggiLingueUtente(1). TransazioneMain.commit() becomes transazioneMain().commit(). The dispatch and hostile-row tests need the same conversion for UtenteCollegato, MantieniStdMin, LogFinestre, MenuBarRimossa, VociMenu and Pulsantoni.

The tests should keep pinning down the same behaviour through the new surface. A rebuild replaces the quick entries and groups rather than appending to them. Switching the project with setProgetto and rebuilding leaves only that project's picture buttons. A commit through transazioneMain() lets the catalogue see rows written afterwards, so an unreadable bitmap still stops the build after the bar's visibility was decided. The build order of the menu tags stays as it was. Compiling the tests is itself the check that nothing outside the class still writes the hidden fields.